When a flash job is stopped by Ctrl-C, kill or a closed terminal, the failure reported afterwards does not say which signal or console event stopped it, so a user cannot tell an interrupted job from one that failed on its own. Also, when a second signal ends the program at once, the serial devices are left as the job had set them, and the last words can land in the middle of a line another thread is writing to standard error, or be followed by more output. The stop reason should name its cause, a forced end should restore the devices first, and its message should be the last thing printed.

Today the POSIX watch thread blocks SIGINT, SIGTERM and SIGHUP, waits for them with sigwait, and calls a plain m_stop() on the first one. On any later one it writes m_strLastWords straight to STDERR_FILENO and calls _exit(1). The signal number it gets back from sigwait is thrown away. So the driver's stop has nothing to say about its cause. The forced end touches no device state. The raw write can also interleave with a partial fprintf line from a worker, or come before later output.

For the cause, I widen the callback to std::function<void(const char*)> and pass a name with static lifetime. The driver's stop keeps that pointer in an atomic and uses it later to build "stopped by …", so a string literal is right and a std::string built on the spot is not. The three signals now live in one table that pairs each number with its name. The constructor builds the sigset from that table and watch() looks the name up there, so the list cannot drift between the two places. An unmatched number should not occur, because sigwait only returns members of the set; in that case stop is simply not called.

For the forced end, I pull the code into endAtOnce, marked [[noreturn]]. It first calls a put-back function handed in by the caller, which main wires to SerialDevice::putBackAll. Then it takes flockfile(stderr) and only then writes and _exits. This is a normal thread that got the signal via sigwait, not an async handler, so blocking on the stdio lock is allowed. The lock lets a line that is being written finish and keeps any later line out, so the last words really are the last bytes. I take a plain function pointer for put-back rather than another std::function, because it stands for one global action. One risk: putBackAll must not wait on anything that the stopping job holds for a long time. That needs a look in SerialDevice.

The Windows console handler has to change in the same way so both builds agree. It maps CTRL_C, CTRL_BREAK and CTRL_CLOSE to names, and on the second event it puts the devices back and takes _lock_file before WriteFile and TerminateProcess. The header, the driver's stop(const char*) and the constructor call in main change with it.

A test should send SIGTERM once and check that the failure text names "SIGTERM". It should then send two signals while another thread keeps printing to stderr, and check that the output ends exactly with the last words, that the exit status is 1, and that the put-back function ran before the write.